In the span-thresholds ruler tick test, the two conditional EXPECT_EQ checks inside the case loop are single statements with no braces. Compilers warn about the dangling else this can cause with gtest macros, which breaks warnings-as-errors builds. The checks should keep the same behaviour and build without that warning.

Inside the loop over cases in RulerTicksTest.SpanThresholds, two checks run under a bare if with no braces. One is the tick-count check, guarded by c.count. The other is the labelled check on ticks[2], guarded by ticks.size() > 2 and a span of at least 100. EXPECT_EQ expands to an if/else of its own inside gtest, so an unbraced outer if gives an ambiguous else. GCC and Clang flag this as a dangling-else warning, and that probably fails the build where warnings are errors.

The simple fix is to wrap each body in braces. That keeps the logic exactly as it is: the same guards, the same comparisons, the same streamed message showing c.a and c.b. I won't change the guards or merge the checks into one, because the test should still prove the same two things about each case. The collapsed zoom-0 checks after the loop can stay as they are. Other unbraced gtest asserts in the file may need the same look.